Formatting numbers is slow because every double is converted with a fixed-precision to_chars call, which must round the exact binary value and is expensive. This function runs for every formatted number, so it matters. Common values should take a faster path while producing exactly the same digits as today for every input and precision.

ToDecimalDigits currently calls std::to_chars in scientific form with precision - 1 fractional digits on the absolute value, then reads the digits in place from the buffer. A fixed precision forces the library to round the exact binary expansion, which is the slow route. A shortest round-trip conversion is much cheaper. When the shortest form has no more digits than requested, and the request is at most 15, it equals the correctly rounded value: a normal double is faithful to 15 significant digits, so no other 15-or-fewer-digit decimal lies closer. Subnormals carry fewer significant bits, so that argument fails for them.

My plan is to try the shortest form first. I count the mantissa length up to 'e', subtracting one for the point when there is more than one digit. I fall back to the old fixed-precision call when precision exceeds 15, when the shortest form has more digits than requested, or when the value is not normal. Zero already returns early. One thing to check: the shortest output can have fewer digits than precision, so the later code must not assume exactly precision digits, probably with trailing zeros implied. Tests should compare both paths across normals, subnormals, precisions 1 to 17, and values whose shortest form has exactly precision digits.